The fault-injecting FUSE mirror can slow reads, fail them at an offset or over bad regions, charge seek time, and log reads that hit bad regions. It cannot show which reads of ordinary data reached it, or in what order. Tests of the disc reader need that: for example, whether a region once given up is left alone, or whether a disc is read front to back without needless jumps. I want an option that writes every read of file data to a file as it happens, in the same plain "OFFSET SIZE" form the bad-read log uses.

Today fsRead rejects a negative offset, clamps size to INT_MAX, and charges seekMs when the read does not start at nextOffset. Then it applies the configured faults. The only record it keeps is badLog, which the --log option opens in append mode and which gets "OFFSET SIZE" only for reads that touch a --bad range. A test can count those failures. It cannot see the healthy reads around them, so it cannot tell the order of reads or whether the reader came back to a region it had already given up.

This matters now because the reader is changing. readOnce will return false, without reading, when the request touches a sector already in bad_. read and readOnce will also read straight into the caller's buffer when the request is whole sectors and the buffer is aligned. The first change is best checked by watching what reaches the device, and a trace of every read shows that directly.

I could widen --log to cover every read, but that would break its current meaning, one line per bad read, which tests probably count. Inferring the order from --seek-ms timings would be slow and fragile. So I'll add a separate --trace FILE option, parsed like --log: fopen in "a" mode, and the same usageError message, "wants a file it can write", when the name is missing or cannot be opened. It gets its own traceLog static, and freeFaults closes it and sets it to NULL next to badLog.

The entry goes into fsRead right after the INT_MAX clamp and before the seek pause. That way it records the size actually handled, and the offset as the request arrived, whatever the fault logic does next. The offset is printed as long long with %lld and the size with %zu. I flush after every line so a test can read the file while the mount is still up. The program runs on one thread, so the writes need no locking. The line records the request, not what was returned. A read cut short at a --fail offset is logged with its full requested size, and a test has to read it that way.

The usage text, both the synopsis and the description, and the header comment need the new option. The comment on the FaultFs test helper that lists the pass-through options should name --trace FILE, since tests reach the program through that options vector. Nothing else in the program depends on the trace.

A test should mount with --trace, read a file in known steps, and check that the lines come out in read order with the right offsets and sizes. Then, with a --bad range, it should check that once the reader gives a sector up, no later traced read covers it again. A --trace with no file name should fail the same way --log does.